Base paths still keep their arcs as a separate tq58 arc type, with start and end degrees and a clockwise flag. The rest of the geometry uses the general curve type. Path arcs should be held as that same curve, so that drawing, splitting, reversing and describing paths all work on one arc representation and the two cannot drift apart.

Path arcs are becoming geometry::Curve across the tq58 code. Splitting, reversal, offsetting, direction lookup, the describers and the file importer move over to it. Once that happens, path.arcs[k] in AddBasePath no longer holds a tq58::BaseArc, and its startDeg and endDeg fields no longer exist. The drawing code then has to read the angles from the curve's degrees, using degrees->start and degrees->end, and pass them to ArcShape along with the centre and radius.

ArcShape takes no direction, so whether the arc runs clockwise does not matter here, and I don't need RunsClockwise. That holds only if a reversed curve keeps the same start and end degrees. The describer and SplitArc elsewhere rely on this too, but I should confirm it in Curve::Reversed. Dereferencing degrees assumes every path arc is circular with angles, which PathArcOf guarantees through FromHost. A test should draw a path that holds both a clockwise and a counterclockwise arc, and check that each ArcShape gets the same centre, radius and angles it got before.